When an HTTP client disconnects or the server is stopping, a long-running request such as a history walk keeps working until it finishes, holding resources for an answer nobody will read. Such requests should stop early once their connection is closed.

Right now THTTPHandler::Process builds a TResponse and calls server->DoRequest, which runs to completion whatever happens to the socket. The handler already tracks FClosed under FMutex for refused, disconnected and stopped connections, but nothing reads it during request handling. A history walk inside DoRequest therefore can't tell that its result will be thrown away. The project probably has a cooperative cancellation mechanism, TCancelScope in common/app_intf.h, which long loops poll. So I'll add a locked Closed() accessor and install a TCancelScope around DoRequest whose predicate is Closed(). This is better than threading a flag or token through DoRequest's signature, because each handler would then have to pass it along.

The scope lives on the stack of Process. Its lambda captures this, and that's fine because it can't outlive the call. Closed() takes the mutex on every poll, so the cost depends on how often the walkers check it. That still needs a look. The catch of std::exception after DoRequest probably has to cope with however cancellation surfaces. A test should close a connection in the middle of a history walk and check that the walk returns early, and also check that a normal request still completes.